The simulator answers as fast as the pseudo-terminal carries bytes. The module has a fixed MAC address, and flash writes take no time. Host-side timeouts and flow control never meet the delays of a real serial line or a busy module. The simulator should optionally take a real line's time per byte, spend time writing each flash upload chunk, and start with a chosen MAC address.

Today SimLine::readReady hands each parsed packet straight to m_device->receive unless the line is muted, and its read loop drains the descriptor with no limit. The options struct has no notion of line pace, of write time, or of which MAC to report. I am adding three fields to SimOptions. paceBaud counts 10 bits a byte both ways, and 0 keeps the present unpaced behaviour. flashWriteUs is the time each flash_upload chunk takes before the next command is read. mac is a QByteArray of six bytes, and empty means the default. Keeping zero and empty as "off" means existing runs don't change. The option parser fills these from --pace, --flash-write and --mac, and --mac is checked through hwaddress::normalize.

SimLine then needs a queue of arriving packets, ordered by when the line would deliver them and by when the module is free. It also needs a transmit credit so sending is paced with a small burst. The device still needs a look, so that it uses the configured MAC. Tests should pin down that a chunk answer comes no earlier than the write time, and that a malformed --mac is rejected.